Renumbering employees changes their numbers but leaves each row's version counter as it was. A clerk who opened an employee's form before the renumber can still save it under the old number. After a renumber, such stale edits should be refused as conflicts.

In renumberEmployees, the rows are moved in two UPDATE steps. First each mapped row gets a temporary id: the dialect's control character prefixed to the key. Then the second UPDATE sets employee_id from m.new_id in the map table. Neither step touches the version column. Elsewhere, stores now read the version together with the row (EmployeeStore::load returns rowKey and version) and check it on save. So a form opened before the renumber still carries a version that matches, and its save goes through as if nothing had happened.

The simplest fix is to bump the version in the second UPDATE, the one that writes the final number. I don't bump it in both steps, since that would add two per renumber. I take the column name from tables::employee().version and don't hardcode it, to stay in line with the other stores. Only rows that are in the map get the bump, so unchanged employees keep their open forms valid. A test should renumber, then try to save a record loaded earlier and expect a conflict. It should also check that an employee left out of the map keeps its version.